Waiting for statement results burns CPU. The ODBC worker thread and the caller both poll in yield loops before sleeping, so each short statement keeps cores busy that other work could use. Both sides should sleep on their conditions and wake only when signalled.

Right now TMyThread::Execute, before it waits on FWake, loops for up to 300 microseconds. On each pass it unlocks FLock, calls std::this_thread::yield and relocks, looking for FHasJob or FStop. On the caller side, TODBCStatement::WaitDirect yields for up to SpinMicros (1000 µs) while FSlot is still Pending. Both loops assume a quick answer is coming, but while they spin they hold a core. Under load, or when many statements run at once, that core is taken from the very work they are waiting on. The condition variable already wakes each side as soon as there is a job or a result, so I am dropping both spins outright rather than shortening them.

Edge cases: a job posted before Execute waits is still seen, because the wait predicate checks FHasJob under the lock. Stop with no job still returns. The header comment is rewritten, and SpinMicros and the chrono/thread includes in the statement file go away. A test should confirm that results and stop still arrive promptly, and that idle waiting uses no CPU.